Several sources no longer match the project's formatting style. Includes are out of sorted order, and long calls and expressions break at places the formatter would not choose. I want the code brought back in line with the style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this language-choice source, `base/IniFile.h` sits above `app/Startup.h`. That breaks the sorted order the rest of the include block follows after the file's own header. The return statement in `ChooseLanguage`, which calls `WriteProfileString` with the setup path, the "language" section, the "CurrentLanguage" key and the number of `settings.CurrentLanguage`, also wraps differently from how the formatter lays out argument lists. The same drift appears elsewhere: the `WriteProfileString` definition, a few tests and a timing tool.

I'd rather run the formatter over the affected files than fix spacing by hand. That way every file ends up where the tool puts it and stays there. Only whitespace, line breaks and include order move. The arguments, their order and the returned value stay exactly as they are.

Reordering includes could in principle expose a header that relies on something included before it, so the build is the real check. Beyond that, the existing tests should pass untouched, and running the formatter again should leave nothing to change.